Scanning a large photo collection in the main window is slow, because every thumb is made from a full decode of the picture. The engines can already produce thumbs from a reduced decode (a JPEG at 1/2, 1/4 or 1/8 scale), which is several times faster and yields thumbs that differ only slightly. The command-line scan offers this, but the GUI gives no way to ask for it. The scan page should offer an opt-in fast scan choice, off by default, usable only while a database is open and idle, and honoured by the next scan.

Today the scan page has one row with the "use extended scan properties" checkbox and the button for the ESP setup dialog. acn_EinlesenExecute builds a request with a stop callback, a directory callback and the filing options from LoadFilingOptions, then hands it to RunScan. The additions options now carry a fast_decode flag, which the command line sets from --fast. The GUI never sets it, so a GUI scan always does the exact decode.

I'll follow the acn_UseESP pattern rather than inventing a new widget. I add a checkable entry to kActions with a translated caption and a hint saying the thumbs differ slightly, and put it on the same scan page row through ActionCheckBox, after some spacing. A separate settings dialog would bury a per-scan choice. Binding the box to an action means it tracks the action in both directions and is enabled or disabled together with it. I add the action to the UpdateActions list so it is enabled only while a database is open and not busy, like its neighbours. In acn_EinlesenExecute I copy the action's checked state into request.additions.fast_decode. Whether ActionCheckBox names the box cb_FastScan still needs checking, because the test looks for it by that name.

The action starts unchecked, so nothing changes for someone who does not ask for it. Records do not say how a thumb was made, so a later exact scan only redoes changed files and keeps the fast thumbs. The hint is honest about the thumbs differing. I am not saving the choice across sessions for now. The test should check that the box exists, starts unchecked, is disabled with no database and enabled after DatenbankLaden plus UpdateActions, that clicking it checks the action, and that unchecking the action clears the box.